Every lookup of an evidence record goes to SQLite, even when the same order is asked for again and nothing has changed. Repeated lookups of known records should be answered from memory, so they are cheaper. A change made by another writer, such as sqlite3 at the shell, must still be seen in either journal mode.

Today find() borrows a pooled read-only connection, runs its prepared lookup and returns the statement, for every call. With the rollback journal, each of those reads takes a shared lock, checks the files and reads the page before unlocking. I want to keep found records in a map behind a shared_mutex. The hard part is knowing when a kept record has gone stale. The database header already holds a change counter at bytes 24–27, and every rollback-journal commit increments it. So one pread of 28 bytes on a file descriptor, opened in the constructor and closed in the destructor, tells me whether anything has changed. In WAL mode, bytes 18 and 19 are 2 and commits leave the counter alone, so there readChangeCounter returns false and the in-memory copy is bypassed.

I read the counter before the lookup. That way a record kept under a counter was read at that state or later. I keep only records that were found, so an order that was unknown a moment ago is never answered from stale memory. The map is capped at a FoundLimit, beyond which it starts afresh. A test should update and then delete a row through a separate connection, in both DELETE and WAL modes, and find() must report the change and then NotFound.